The test driver for the window prints each change of the address drop-down as "entries <label>=<address>|...". It shows only the bare label, so a test cannot tell whether a found copy is marked as trusted. The printed line should match what the drop-down actually shows, including "(de confianza)" after a trusted copy's name.

Today, when the driver runs with --discovery, it walks window.Direcciones->entries() and joins each entry.label with '=' and entry.address. The chooser is gaining a trusted flag per entry, and a static AddressChooser::shownText gives what the menu and a screen reader present. That text is the label, plus " (de confianza)" when the copy is trusted. Printing entry.label would hide that mark. Reusing shownText keeps the driver's output tied to the real menu text. Formatting the suffix again in the driver could drift from it. Recent addresses are never trusted, so their output stays label=address as before. The header comment describing the "entries" line also needs a note about the trusted label form.

A test should pin down a few things. With setTrust wired to a check that accepts a found copy's announced fingerprint, that copy prints as "<name> (de confianza)=<address>". An untrusted copy, or one announcing no fingerprint, prints just its name. Whether the window actually calls setTrust, and which trust store it uses, still needs a look.